Walking the chunks of a large file on disk is slow. Every chunk header and header field is fetched with its own system call, so a file with many chunks costs one call per small read. Small reads should be cheap however many chunks a file has. Reads of any size at any offset, including forward, backward, across boundaries and up to the last byte, must still return exactly the file's bytes. The existing handling of a file that shrinks must keep working.

Right now DiskBytes reads directly from the RegularFile for every request. It treats the file as being as long as it was when opened and fails with "the file became shorter while it was read" if it shrinks. The chunk parsers ask for many tiny pieces, such as 12-byte headers and 8-byte fields, so the cost tracks the number of chunks. My plan is a read-ahead window of kWindowBytes (64 KiB) that serves any read of at most kSmallRead (64) bytes. I'll refill it when a small read falls outside it. Large reads such as samples still go straight into the caller's scratch buffer, because copying them through a window would only add work. I'll pull the actual file access into a read_into helper that takes a wanted count and a needed count. A window refill near the end of the file can then ask for a full window but require only the bytes the caller asked for, and the shrink failure still sets failure_. The catch is that a small read now returns a view into window_, which is only valid until the next read. That has to be documented, and callers probably need a look to confirm they don't keep such a view.

The test needs a file larger than several windows, filled with a pattern that doesn't repeat within a window. It should do header-sized reads walking forward, one read that straddles the end of the first window (65530 for 12 bytes), jumps back to earlier offsets, large reads in between, and reads ending exactly at the last byte. Each read should be checked for both its content and its length.